A template type whose name matches part of an existing command's caption is handled badly in the main window. For example, a type named "床位查询" sits next to the query command "病区床位查询". Its templates should appear in that command's place, as a submenu with the command's caption, and not under a separate report menu. A user without any such template should still get the plain command back after switching users. Separately, a public module whose internal name is not a valid identifier, or is already used by an existing name, should be refused with a message naming it.

Today the menu builder turns each template type (T_TEMPTYPE) into a submenu of a report menu, ordered by F_TEMPTYPE. The existing test checks this. It seeds two types, reads back the submenu titles from the report menu, and previews a template through the hook. That test does not cover a type whose name overlaps a real command. In that case the user would see the same concept twice: once as the command in, say, the query menu, and once as a type submenu among the reports. Mapping such a type onto the command keeps the menus coherent.

What I want is this. When a type's name matches part of a command's caption, the command's entry in its top menu is replaced by a menu that carries the command's caption and holds that type's templates. Nothing for that type goes to a report menu. The condition is a match against part of the caption, not equality. That is probably why I have to rename the seeded type "执行单" to "执行表". Some command caption in the project likely contains "执行单", and under the new rule the existing two-submenu test would lose its type to that command. I still need to check which caption it is. Renaming the seed is simpler than weakening the rule.

The replacement has to depend on the user. It should happen only when the user actually has a template of that type. After AfterUserSwitch to a user without the grant, the original QAction must be back in the query menu, visible and enabled. This means the rebuild on user switch has to undo any earlier substitution. Hiding the action and leaving the substituted menu behind would not be enough. The test will check that queries->actions() contains the command again, not only that its text appears.

The new test for this case renames type 2 to "床位查询". It gives user 83 the right BQ_Q_CWCX and grants module "9$21". It then finds, in the "查询(&M)" menu, a submenu whose text equals the command's text, and asserts that the command itself is absent. The submenu should list exactly "护理记录单", and triggering it should preview id 21. The report menu should be either absent or invisible. Then user 84, who has the right but no template grant, should get the command back.

The second concern is public modules in XT_XTMK00. Their internal name (MKNBMC) probably becomes an object or action name. A name like "2nd module" is not an identifier. "mniExit" collides with an existing name. Letting either through would give a broken or ambiguous lookup. Such a module should be rejected the same way as any failing step of rights loading: exactly one message, containing the offending name, and every action in ActionListMenu disabled. The test loops over both names. For each one it resets the '+' module row, clears the recorder's boxes and dialogs, shows the main window as user "0", and resets main afterwards so each case starts fresh.

I also need to check that the taken-name check covers every name already in use, not only action names, and that the identifier check accepts ordinary ASCII identifiers so existing modules keep working. The tests pin down the visible outcomes: the submenu's place and caption, the command coming back for a user without the template, and the single message followed by all commands disabled.